When a fragment is built in the old output format, its Font tags can stay open, so on the real page the decoration carries on into the text that follows. The preview and the output window's rendered tab show no sign of this. Users should get a visible warning under the rendered page whenever what it shows would leak like that.

Today RenderedPage holds only a QTextBrowser that takes over each new QTextDocument in Show. It has no way to say anything about the fragment beyond rendering it. In the old format the generator leaves tags unclosed, and the page's own rendering stops at the document's end, so the leak never shows. I'll give the page a word-wrapped QLabel under the browser, hidden at first, and have Show take a bool leaks that sets whether it is visible. The page stays ignorant of formats. Callers decide, using DecorationLeaks from the shown-characters code.

PreviewView passes the flag only when the content was not refused. A refusal shows red text, not a fragment, so no warning belongs there. OutputView warns if any of the docked fragments leaks. I'll expose the note text as kLeakNote and name the label LeakNote, so tests can find it and compare its text. The tests should confirm the note appears for an old-format leaking fragment and stays hidden for closed or refused ones.